The opening (hueco) and wall (cerramiento) composition editors each carry their own full copy of the same machinery: the composition heading and its buttons, rename, create-a-copy, remove from and add to the database, print to clipboard, the in-cell value editors, accept, cancel and the Escape key. Every fix has to be made twice, and the two already drift apart. I want that common behaviour to live in one place that both editors use. Each editor should keep only what is truly its own, and nothing should change for the user.

Today the opening editor builds everything in its own constructor: the window size and maximised state, the panel, the composition list, the hidden name box, the Aceptar/Renombrar/Cancelar/Crear composición buttons, the remove, add-to-database and print buttons, and the hidden E_VBLES, CB_VBLES and Image1. It wires them in Conecta and has its own handlers for each. Those handlers are ElementoLiberado, Rellena, CB_COMPOSICIONES_CERRAMIENTOChange, Button1/2/3/4/10Click, B_ADDCOMPOBDClick, Button9Click, E_VBLESExit, CB_VBLESExit, Cierra, resizeEvent and keyPressEvent. The wall editor repeats almost all of it line for line. The only real differences are the control names, the composition type string, the type passed to EnlazaEnPanel ("HUECO" against the wall's), the extra layer type for walls, and how a copy is made.

So I'll move the editor itself into a shared base in the common module, next to VistaCatalogo. It will be a FormularioSecundario and a VistaCatalogo, and it takes a small set of names: window, panel, name box, remove button, print button, composition type, panel type, and an optional layer type. Passing names keeps the object names each form had before. Anything that looks controls up by name still finds them. I prefer this to a template or a helper function called from both constructors, because the state involved (id_mostrada_, the active grid, the in-cell editors) also has to be shared, not just the setup.

The order of construction matters. The base creates the heading controls first. The derived constructor adds its own grids and buttons. A final step, Termina, then creates E_VBLES, CB_VBLES and Image1, wires the shared handlers and lays the form out. The in-cell editors are made last, as now, so they are probably still stacked above the grids they cover. The hooks each editor keeps are few. inicializar_editor now calls BuscaComposicionPanel and MuestraCabecera. Composicion goes through ComposicionMostrada. Copia is an override: for an opening it clones the composition and also carries over VIDRIO and MARCO, and it returns null if the argument is not an opening. TrasEdicion replaces TrasCommit and takes a PosicionRejilla in place of the separate column and row.

While I'm in here, AnadeNuevo should take ownership honestly. Today it takes a raw pointer. When there is no catalogue it goes through estado.EliminaElemento, and it returns only a bool. With a unique_ptr it returns the element the catalogue now holds, or null, and a rejected element is freed on its own. CreaParte moves to make_unique and tests the returned pointer. The shared create-copy path can use the pointer it gets back to show the new composition.

A few details need care. inicializar_editor used to return early when there was no catalogue. Now it looks up the composition first and takes bd afterwards. When a composition is found the catalogue probably exists, but ParteDefecto under c->usuario != 0 uses bd, so I want to confirm that. Conecta here still wires E_NAME_COMPO_HUECO's key press, Button10 and Button9. The header still needs a look, so that those names and handlers resolve to the base's controls and handlers and not to stale members. ElementoLiberado's guard against an editor that was never opened has to survive the move. Escape must still drop an open pick list first and only then cancel.

Tests should cover both editors the same way. Rename commits on Enter and keeps the name. Crear composición names the copy "Copia_" plus the original name, and for an opening it keeps the glazing and frame. Remove shows the catalogue's first composition. Aceptar links the composition into the panel with the right type. Cancelar refreshes the panel. A value edited in a cell lands in the variable, and the grid's current cell comes back clamped to its last row.